The playback-continuity tests should cover only what a listener hears across tracks. Today one test also launches the whole program as a separate process to check that music resumes after a restart. That belongs with the desktop tests, which already start the real program under its own session bus and sink. The ReplayGain test also asserts things that are not about sound: the command line's info output and the menu item's default state. It builds its three fixtures with repeated near-identical calls, and it reaches into the player form's members directly. The file should be trimmed to its two listening tests and read cleanly.

The file holds three tests. The first covers a recording cut into tracks, the second ReplayGain, and the third resuming after a restart. The third starts the real zondari binary twice through QProcess. It builds its own environment with the offscreen platform, the program folder, PULSE_SINK and no session bus address, then ends the first run with SIGTERM and compares the saved PlayerSettings position with what the sink hears. That is a desktop-lifecycle test in a file whose header promises a listener across tracks. The desktop bus test already starts the real program with a file or folder on its command line and listens on a sink of its own. So I am moving the resume test there as a Desktop fixture test, using that fixture's start helper and its kWaitMs wait. The assertions stay the same: 7.0 s within 0.6, the 300 Hz step not heard in the first second, and the timing to the 1100 Hz step. The header here then points readers to app/desktop_bus_qt_test for that behaviour.

Moving it lets this file drop QProcess, signal.h and playersettings.h. Its header comment narrows to the two remaining claims.

The ReplayGain test builds three tones. a.mp3 gets a TXXX tag of -6 dB. b.mp3 is encoded with --noreplaygain and then has its LAME header patched, at offsets 15 and 16 after "LAME", to carry a radio gain of +6.0 dB. c.mp3 has no gain, so it takes the fixed -6 dB. Right now these are three separate makeMp3 calls, and a Track struct carries a gain field that only serves the comment. I want a single const table of name, frequency, level and LAME options, plus one loop. a.mp3 now names "-b 128" explicitly where it used the default options before. I presume that matches the default, but I should check mp3fixtures before relying on it. The two gain values move into the comment. The mid3v2 tagging and the byte patch both run after the loop, so every file exists before either touches it. The patch no longer needs its own scope, because nothing else in the test uses the names bytes or lame.

Two checks in that test are not about what is heard. One runs `info` on each file and expects a ReplayGain line for a and b but not for c. The other expects the normalise item to be off by default. I am dropping both from this test. Whether the CLI's ReplayGain reporting and the default of the setting are covered elsewhere still needs a look. If they are not, they belong in the CLI and settings tests rather than here.

The menuItem helper reads f->lcd1 directly. The neighbouring test files are moving to accessors from support/qt/controls.h, such as Text1(&d), Command3d1(&d) and control<QAction>(...). This one should follow with lcd1(f). The helper is used only once now, so I inline the search for "Normalizza il volume (ReplayGain)" and keep its comment. I also keep the ASSERT_NE on a null result, so a renamed menu entry fails loudly and does not crash.

What must stay pinned is the sound itself. With normalisation on, the three levels agree within 0.5 dB and sit at -18 dBFS within 1 dB. In its new home the resume test still has to show that the restarted program begins in the second where it stopped, and not at the beginning of the track. After the move, both files should build and both tests should still skip cleanly when no null sink loads.